Proportional vacation for a month in progress is weighted by that month's real length. The days of the unfinished month are divided by 28, 29, 30 or 31, so ten days of February earn more vacation than ten days of March. Labour Code art. 73 gives 1,25 working days per month, which means 1,25/30 per day, so every day should weigh the same. Someone dismissed on 30 July after starting 1 August should get the full 15 days, not 14,96. The years of service shown, such as 0,997, must still stay below a whole year until the anniversary.

Today TiempoServido holds three fields: meses, dias and diasMes. diasMes is the length of the month in progress, and CalcServicio fills it in. AnosConFraccion returns (meses + dias/diasMes)/12. The same figure feeds the vacation accrual and the years shown. So the value of a day depends on which month it falls in. Ten days into February 2024 are 10/29 of a month, while ten days into March are 10/31. For 1 August 2022 to 30 July 2023 the result is 11 months plus 30/31, which is 14,96 vacation days instead of 15.

The fix is to drop diasMes and treat each leftover day as a thirtieth of a month, because 1,25 a month works out to 1,25/30 a day. There is a catch. A 31-day month can have a 30th served day before the month is complete. If the years shown used dias/30 directly, 30 days into July would make (11 + 1)/12 = 1, a full year one day before the anniversary. That is wrong for the Art. 163 year count and for what is displayed. So I want two accessors. AnosParaFeriado uses the plain dias/30 for vacation, where 30 days of a 31-day month do earn a full month's 1,25. AnosConFraccion caps the days at 29, so the displayed years stay under the next whole year. I keep the name AnosConFraccion for the displayed value because the finiquito and indemnity code already calls it. The vacation code probably has to switch to AnosParaFeriado, and I need to check each caller to see which meaning it wants.

Edge cases. A month that lacks the hire day's number ends on its last day, and those rules in CalcServicio stay as they are. A single day served gives 1/360. Leap years and every month end as hire day are where the 29-day cap must be checked. When the month in progress is a February, it is 28 or 29 days long, so dias never reaches 29 and the cap does nothing there. The cap only matters for 31-day months.

In this test file the struct literals lose their third field, so the "untouched" check becomes TiempoServido{7, 3}. The calendar cases now give the expected years directly: 359/360, 1.5, 1, 901/360, 1/12, 1/360. I add two new cases, 1 to 10 February and 1 to 10 March 2024, and both must come out as 10/360. The comparison moves to EXPECT_NEAR with 1e-12, because 359.0/360 and similar values will not match exactly after different arithmetic orders.

I also want a sweep to pin the under-a-year promise. For every hire day across 2023 and 2024, and last days from 330 to 366 days later, loop until Anos() becomes positive. Before that point, the years shown rounded to three decimals with Redondea must stay below 1. Rounding matters here because a value like 0,9997 would display as 1,000, so I include Numbers.h for Redondea.

Other test files move with this change. The finiquito case from 29 May 2009 changes from (147 + 18/31)/12 to 12,3. The July 2023 case shows (11 + 29/30)/12 and pays 15 vacation days laid over 22 calendar days instead of 21,96. A new vacation test checks the thirtieths against actual amounts, such as 2,13 and 1,67 for February and March alike, plus 21 and 16,75. The header needs <algorithm> for std::min.